The stealth hide and the stealth capacity measure do not give their own reason when a picture is not a usable stealth cover. Only the command line adds a reason, by re-reading the cover itself. The codec should report the reason as part of its run result. It should also refuse a password that is not UTF-8 instead of leaving that check to each caller. This way every caller gets the same answers without repeating the checks.

Today RunResult carries kNotStealthCover with no explanation. The CLI rebuilds one by calling stealth::WhyNoStealthCover on the cover it already opened. It also composes the password to NFC itself before building the request. Since HideStealth will now read the cover through ReadCover, which returns the cover together with a refusal line, the refusal can travel in the result. So I add a `refusal` string to RunResult, filled only for kNotStealthCover, and note that on the enum comment. The status is still the only thing that says the run failed.

Moving the password into the codec adds a new failure: the password cannot be composed because it is not UTF-8. That is distinct from a wrong password or from a problem with the cover or the IO. So it gets its own status, kPasswordNotText, at the end of the enum, and it covers both the sealed and the stealth forms. Any switch over RunStatus probably needs a case for it, DescribeRun first among them. Tests should check three things: a non-cover picture returns a non-empty refusal, a non-UTF-8 password yields the new status, and a hide and an open with the same password still agree.